The out-of-process server's activity notification can run on any thread, including while the module is being destroyed. Today it reads the module pointer unguarded, so a late notification can signal a module that is mid-teardown or gone. Notifications must be race-free through destruction.

Right now the ExeModule constructor stores `this` in the file-scope `running` pointer. The destructor clears both callbacks and then sets `running` to null. `onActivity` copies `running` into a local and calls `idleExit_.signal()` on it. Both the idle callback and the RPC activation callback invoke `onActivity`, and those probably fire from arbitrary threads. A thread could read `running` just before the destructor nulls it and then signal `idleExit_` while the object is being torn down. Unregistering the callbacks first doesn't help, because a call already in flight isn't waited for. The plain pointer read and write is also a data race on its own.

I'll put a static mutex next to `running` and hold it for the assignment in the constructor, the reset in the destructor, and the whole check-and-signal in `onActivity`. That way the destructor can't finish nulling the pointer while a signal is in progress, and after it does, later calls see null. An atomic pointer alone wouldn't close the window between load and use, which is why a lock fits better here.

I need to check that `signal()` never calls back into `onActivity`, since that would deadlock. A test should fire activity from several threads while the module is being destroyed and confirm there's no crash or signal after destruction.